Writing a document's preview copy currently takes several separate steps, each of which reads or updates the record of copies the program wrote on its own. The check for a foreign file, the removal of the old copy and the recording of the new one should happen in one pass. That pass should read the record once, write it at most once, and refuse an empty path.

Today writePreviewCopy first asks isForeignFile, which does an lstat and then isOwnPreviewCopy. That reads the stored record and compares the file with what was written. Next it calls removeOwnCopy, then writeDocumentCopy, then rememberOwnCopy. The removal and remembering probably each read and rewrite the record again. So one preview write touches the record several times, and each step decides about the file on its own. I want a single replaceOwnCopy in this file that owns the whole sequence. It resolves copyKey, reads the record once and does the lstat. It returns Foreign when something stands there that knownCopy doesn't list or that stillAsWritten rejects. Otherwise it unlinks the copy, drops the entry from runCopies and the record, and lets the caller's write() produce the file. The CopyWrite enum moves into this header so the caller can share it, and isForeignFile goes away.

There are three edge cases. An empty path returns Failed, since previewCopyPath may now yield one. A failed write still saves the record when an entry was dropped, so no stale entry survives. The record is written only when something actually changed. Tests should check four things. A foreign file is left untouched and reported as Foreign. An own copy gets replaced and re-recorded. A failed write forgets the old entry. An empty path fails without writing anything.